The placeholder catalog has only one text in the F group, and it probably needs a second one. Fill that gap, so that the placeholder has the same F entries as a real catalog. Then the listing, the compile tool and every test built on the placeholder see a complete set of records. The tests that report source line numbers and record counts must still pass with the larger placeholder.

The tests for the catalog tool build their input by adding lines to PlaceholderSource(). They expect line numbers and counts computed from its current length. A record appended after the placeholder is reported at line 82. The duplicate-T warning points back to T 9603 first at line 65. The oversized case reports 5074 records. The listing test in the other file expects "F 1" in the group summary. Adding one F record to the placeholder lengthens its source by one line. The record probably sits before the first T 9603, because that line moves too. The expectations become line 83, first at line 66, 5075 records and "F 2". The messages that carry no line number stay the same: the ones for the Q kind, the missing help text, no K group and the syntax case.

I could make the CLI tests work out line numbers from the placeholder's line count instead of fixed literals. That would mean no further edits the next time the placeholder grows. But fixed numbers keep the expected messages readable as whole strings. They also flag any shift in the placeholder that nobody meant to make, so I keep them and bump each one by one. The listing test should pin the group counts, with F now at 2 and the others unchanged. It should still report "No findings.", so the new record does not trip the loader checks.